Extracting an archive that spreads its files over many folders slows down badly when only a few file descriptors are free. Once the limit on open folders is reached, the next member that needs a new folder stalls the whole pipeline until every earlier member has finished, so the workers keep running dry. The open-folder count is also only a guess after each stall. A member that needs one more folder should wait only until enough folders have closed. The restored tree and the report must stay exactly the same for any number of workers.

Right now `Extractor` counts open folders in `folders_open_`. `folder_of` increments it whenever it opens a new directory and hands out `last_dir_`. `must_wait` holds a member that needs a different folder once `folders_open_ >= folder_limit_`. That member then sits in `held_` until `steps_` is empty, which means every member before it is done. At that point `run` calls `place_waiting()` and simply resets `folders_open_` to `last_dir_ ? 1 : 0`. Nothing ever decrements the count when a folder actually closes. So with a low descriptor limit, every time the limit is hit the whole pipeline drains and the workers sit idle.

The real number of open folders is the number of distinct directory `Fd`s still referenced. Steps on their way hold them, replacing files in `waiting_` hold them, and `last_dir_` holds one. So I want the count to follow those references exactly. I will allocate the `Fd` in a `shared_ptr` with a custom deleter that decrements `folders_open_` and then deletes it. The increment stays in `folder_of`. That removes the reset in `run`, because the count is now always true. The alternative the code suggests is to keep resetting after a full drain, or to walk `steps_` and `waiting_` to recount. Both either keep the stall or cost a scan on every member. The deleter costs nothing extra. I will need to check that the last reference to a folder is dropped on the consumer's thread, since the counter is a plain `std::size_t` read by `must_wait` and `run`.

With an accurate count, a member held only for folders does not need the full drain. I will record that reason in a flag, `held_for_folders_`, which `must_wait` sets. Because of that, `must_wait` loses its `const`. In `run`, while steps are still in flight and the flag is set, I check `folders_open_ < folder_limit_`. If there is room, the held member is planned and queued right away. Otherwise the loop carries on finishing earlier steps, and their folders close as they go. Members that are held because they touch a busy place, or for the callback's ordering, still wait for everything before them. The old drain path clears the flag.

Replacing files in `waiting_` keep their folders open until they are put in place. If a member is held for folders while those files are still waiting, they can be what blocks it. So when holding for folders, `read_ahead` calls `place_waiting()` at once rather than leaving it until the end.

Teardown order now matters, because the deleter captures `this`. The destructor will call `discard_rest()` and then explicitly clear `waiting_` and reset `last_dir_`. That way every deleter runs while the object is still fully alive, and the outcome does not depend on member declaration order. I am also raising `kExtractAhead` from 8192 to 32768. With the pool now waking workers per run of jobs, a deeper lookahead probably keeps them fed.

A test should pin down the descriptor-starved case. It should build many folders with a few files each, 60 folders of 3 files, and drop `RLIMIT_NOFILE` to 48, which leaves room for about 12 open folders. It then extracts with `-jp1` and `-jp4`. The status must be ok. The two trees must match and hold 60 folders plus 180 files. The reports must be identical once the destination path is masked. That shows the early release neither runs out of descriptors nor reorders anything.